When I open a unit in the command editor and then type orders for that same unit directly in "Zugvorlage", clicking Execute in the editor silently replaces the template's orders with the editor's older text. What I typed in the template is lost without any warning. Execute should notice that the template's orders for the unit changed since the editor opened them. It should then let me choose to take the template's lines into the editor, overwrite anyway, or cancel, so no typed orders vanish unasked.

Today ListBox3DblClick opens the editor with the unit's lines and records only editorLineCount_. Button1Click parses the editor text and calls commandeditor::writeBack, which replaces whatever follows the unit's header in game_.orders. The controller keeps no record of what the template held when the editor opened. So it cannot tell an edit made in "Zugvorlage" from stale content, and writeBack drops it. I'll remember the unit's template orders at open time in a member, editorOpenedOrders_, using a new helper that returns exactly the lines writeBack would replace (nullopt without a header). Comparing against that snapshot is better than comparing the editor with the template alone. A plain inequality would prompt on every normal edit in the editor. The question only makes sense when the template itself moved.

On Execute I ask only when the template differs from both the parsed orders and the snapshot. If the player takes the template's lines, I put the unit's lines into Memo1, move the snapshot to those orders, and return without writing. "Overwrite" continues as before, and anything else aborts. With no chooser set I treat it as Cancel rather than risk loss. After a write the snapshot becomes the written orders, so a second Execute doesn't prompt again. The question goes through an injected Chooser callback so the controller stays testable, and the main window probably still needs a look to wire it. Tests should pin these cases: no prompt after editor-only edits, a prompt after a template edit, each of the three answers, and the missing-header case.